When a shader in the library set fails to compile, nothing says so. The compile status is never read, so a broken GLSL entry only shows up later as a failed or odd program. A failed compile should print an error naming the library entry, together with the driver's log.

At present loadShaderStage hands the decoded source to glShaderSource, calls glCompileShader, and returns without asking whether the compile worked. The header comment says the shaders are compiled and attached, with no word about failures. The test helpers already read compile and link status and the info logs, but they live in the test support code, so production never uses them. I'll move those checks into a shared shader status module that both the library set and the program can include. Right after glCompileShader I call reportShaderCompileStatus with the shader object and entryName, so the message names the failing library entry. The program's link step gets the same treatment, keyed by a programName.

The test helpers then switch to shaderCompiled, programLinked and the shared log readers instead of keeping their own copies. Tests should check that a sound build prints nothing to stdout. They should also compile a deliberately broken text through the real path, using a substitute entry, and check that the output is a "Shader compile error in " header followed by the driver's log lines.